When the kiosk window runs full screen under cage through Xwayland, the screen, screenshots and remote views can stay stuck on an old frame once cage stops scanning the window out directly, for example during a capture or when a pop-up appears. The display and captures must always show the window's current content.

The kiosk window is full-screen and, inside cage, that makes it a candidate for direct scan-out. When cage 0.1.4 stops scanning it out, during a capture or when a pop-up appears, it paints only the newest damage over the frame it last composited, so a stale picture persists. The workaround cage's behaviour suggests is to make the window look like it has a child. I create an unmapped, input-only 1×1 window on the root and set WM_TRANSIENT_FOR on it pointing at our window. The window manager only reads properties after it has noticed the window and selected PropertyChange on it, so setting the property at once could go unseen.

So I poll xcb_get_window_attributes for PropertyChange in all_event_masks, sleeping 5 ms between tries, up to a patience I pass in. After a timeout I set the property anyway and still return true. The helper returns false only when there is no X connection or no window id. This blocks the GUI thread for up to that patience.

The caller belongs in showForKiosk, before mapping and before the geometry is set. It runs only when WAYLAND_DISPLAY is set, with a 2-second patience, and only once, guarded by m_compositionKept, which probably needs declaring in the window's header.

A test should check that the helper returns false without X. Under Xwayland it should check that the child carries a transient-for property naming our window.